The FORMAT_NAMES table, which maps each file format to its name and aliases, breaks with the indentation used by the rest of the code that is being normalized to one formatter style. Its braced initializer sits at column zero under the declaration. We want it laid out the way the formatter lays out every other initializer, so formatting checks pass and future diffs stay clean.

Right now the initializer of the FORMAT_NAMES array opens its brace at the start of the line directly under the declaration, and its sixteen entries are indented one level. The closing brace and semicolon already sit at column zero. The table's contents are correct: one entry per format from UNKNOWN to RAW, with JPEG and TIFF as the only aliases. Only the layout differs from what the project's formatter now produces. The same pass across other files turns constructor initializer lists into one member per line, removes the spaces inside parentheses, and puts one member per line in long enum tables. This table is one more spot the formatter wants to rewrite.

I will keep the content exactly as it is. I only indent the opening brace one level as a continuation of the declaration and push each entry one level further in. I leave the closing brace alone, because that is where the formatter places it. I could rewrite the table by hand in a style I like better, but then the formatter would just change it back, so following its output is the only layout that stays put. Nothing depends on whitespace here. The entry order must still match the FileFormat enumeration and the array size FILEFORMAT_COUNT, and I am not touching either. No new test is needed. The existing lookups of format names and aliases should still pass, and a formatter check should report this file as clean.